The same hand-written day/month/year date formatter is copied into several source files: mail merge, sync-in, print registers and another export. Each copy pads and joins the parts itself. Dates should be formatted by the runtime's shared date picture, so every output renders dates the same way from one place.

Right now `dmy` returns an empty string for a date of zero or less. Otherwise it builds a two-digit day and month, slash-separated, followed by `std::to_string` of the year. The identical body sits in several files. That duplication is the problem: any change to date output has to be repeated by hand, and the copies can drift away from how the rest of the runtime formats dates. The runtime already has picture formatting, so I'll make each `dmy` a one-line call to `rt::format(int64_t(date), "@d06")`. Each file then needs `runtime/core/picture.h`.

I'm keeping `dmy` as a local wrapper rather than changing every call site, which keeps the change small. The edge I need to check is whether `@d06` returns empty for zero and negative dates the way the guard did, and whether it zero-pads and prints the year like the old code. A test should pin down output for an ordinary date, a single-digit day and month, and a date of 0.